Regular expression search only runs over QString text. When a file stored in a one-byte character set is searched, its whole contents first have to be decoded into UTF-16, which doubles the memory for large files and costs a full conversion pass before any matching starts. I want to search 8-bit text directly through the character set's table of 256 units. Matches, statuses, step limits and stop tests should be the same as a search over the decoded string, with ranges counted in bytes. Texts longer than 2^31 − 1 bytes should fail cleanly.

Today `enumerateMatches` checks the range, clips its end to the text size, and calls `makeMatcher`. That helper clones the compiled regex, sets the text with `uregex_setText` (using a static empty buffer when the text is empty), then sets the region, the transparent and anchoring bounds, the time limit and the stop callback. The find loop then runs inline. Everything assumes a contiguous array of UTF-16 units, so any 8-bit caller has to decode its bytes into a QString first. For a big file in a single-byte charset, that means a full copy twice the size of the data.

ICU can match over any text through a UText that supplies chunks on demand, so I'll write a custom UText provider over the bytes plus the 256-entry unit table. Each byte maps to exactly one unit and there are no surrogates, so native indexes and unit offsets are the same number. That keeps ranges and match offsets identical to the decoded case. The alternative the current code suggests is decoding into a temporary QString and reusing `uregex_setText`, but that is exactly the copy I want to avoid.

To share logic, I'll split `makeMatcher` into three helpers. `cloneMatcher` does the clone. `prepareMatcher` sets region, bounds and limits, and takes the status left by setting the text, so a failure there still makes it return false. `runMatcher` is the existing find loop, unchanged in behaviour. The range check becomes `endOfRange`, which returns -1 when the range starts outside the text or has a negative length.

The provider decodes into pieces of twice `kRegexByteTextSeam` units that start at multiples of the seam. For a forward access, the piece starts one seam before the index's own seam, clamped to 0, so a lookbehind just before the index finds its units in the same piece. For a backward access, the piece ends at or after the index. The decoded buffer lives in the UText's `pExtra`, requested through `utext_setup`. That matters because `uregex_setUText` shallow-clones the text, and each clone needs its own buffer rather than sharing a pointer into the original's.

A deep clone would copy the caller's bytes, so I refuse it with U_UNSUPPORTED_ERROR. The shallow clone re-opens over the same context and table and then moves to the source's current index. `extract` clamps start and limit, terminates the output where there is room, and reports U_STRING_NOT_TERMINATED_WARNING or U_BUFFER_OVERFLOW_ERROR as ICU expects. It also leaves the position at the limit, as ICU's own texts do.

The edge cases need care in `byteTextAccess`. Index 0 read backward, the end of the text read forward, and an empty text all have to report "no unit" while still leaving a valid chunk. For the empty case I point at a static one-byte buffer so the context is never null. Texts over INT32_MAX bytes fail because chunk offsets are 32-bit.

The header needs the new entry point and the seam constant. The header should also warn that over texts longer than one piece, ICU tries a pattern whose first character comes from a set twice at each candidate place, so it can hit the step limit where the string search would not. The search caller probably needs to become generic over the enumeration, so the byte path can reuse its step budget and logging.

Tests should compare byte search against decoded-string search across several single-byte charsets. The text should place snippets across every seam at different offsets, so matches span a seam, start or end on one, or look back across one. The patterns should cover anchors, word boundaries, backreferences, case-insensitive matching, transparent and anchoring bounds, and sub-ranges.